Our test CLAP host only answers request_callback and counts restart requests. That doesn't match how real GUI hosts behave, so the editor and restart behaviour go untested in those conditions. Some hosts run the plug-in's GUI from their own main loop through timer-support and posix-fd-support and never answer request_callback. Some hosts ignore a restart request, for example one that arrives mid-cycle. We need the test host to mimic these hosts. That would let us check that the editor keeps working without callbacks, and that the plug-in keeps asking until a dropped restart is actually performed.

Today the test host's header exposes a handful of atomic counters (restartRequests, callbackRequests and so on) and a single way of servicing the plug-in: pumpMainThread, which calls on_main_thread while a callback is pending. request_restart only increments a counter; nothing ever deactivates and reactivates the instance. Besides thread-check, the host offers no extension the plug-in could use to run its editor, so the editor tests cover only one kind of host. Real hosts like qtractor 0.9.31 offer timers and descriptors, and their request_callback does nothing. Those hosts are exactly the ones where the editor could stall or a restart could be lost.

I want the host's behaviour set by plain fields before the instance is created: offerTimerSupport, offerFdSupport, answerCallbacks, restartsToDrop and dropRestartsWhileProcessing. They're read at get_extension time and at request time, so tests set them up front, just as the editor fixture will from a HostMode. The timers and descriptors themselves live on the host as main-thread state: a vector of Timer entries with an id, a period and a due time, a map from fd to the watched flags, and a running nextTimerId. The register and unregister callbacks accept calls only from the main thread, because a host's loop shouldn't be mutated from elsewhere. isMainThread is a public wrapper around onMainThread so the extension tables can use it. The edge cases are a null id pointer, a negative or already-registered fd, and a tiny timer period. The implementation clamps the period to at least 10 ms.

Servicing then becomes runMainLoop(maxWaitMs). Its wait is shortened when a timer is due sooner. It polls the registered descriptors and calls on_fd for each ready one, on_timer for each due timer, and on_main_thread only when asked and when answerCallbacks is true. I'm keeping pumpMainThread for the existing tests rather than folding everything into the new loop. That way the callback-only path stays exactly as it was. Its comment now notes that it answers.

For restarts I'm adding restartPending, set when the host accepts a request. A request is accepted once the count exceeds restartsToDrop, and only if the host isn't dropping it because the plug-in is mid-process. That needs an atomic processing flag on the host, set around the process call. restartIfRequested deactivates and reactivates with the same sample rate and maximum block size. So the instance remembers activeSampleRate and activeMaxFrames at activate, and returns whether it restarted. The main alternative is letting tests deactivate and activate by hand. But they'd have to carry the figures themselves and wouldn't reflect what a host does between cycles.

Tests should pin down several things. The oversampling case should ask for no further restart once the host has restarted the instance. A session saved at 16x should reopen with its latency even when the first restart request, or every request arriving mid-cycle, is dropped, because the plug-in asks again. The editor tests should run under each host mode, including timers without descriptors and callbacks only. The timer and descriptor counters confirm that the plug-in actually registered.